The braced initialiser lists in the annotation-recognition tests and their helpers are written with spaces just inside the braces, for example { "phi", QStringLiteral("φ100"), 0, true, false, false }. This does not match the project's formatting style, so running the formatter over these files produces unrelated whitespace noise. I want these case tables and initialisers brought into line with the configured style, and the same done for the other files with the same problem, so that later edits show only real changes. Test behaviour must stay exactly the same.

Today the case tables in the dimension-recognition tests are written with padded braces. The text/flags table in EachRecogniserAcceptsItsTextAndRejectsOthers has a space after each opening brace and before each closing one. So do the arrow-element cases in ArrowElementsAtTheEnds, including the multi-line entries such as "round solid" and "solid with area" and the TEntJwwSolid initialiser written as s { member(101), ... }. The values are right. Only the spacing disagrees with the style the formatter produces for braced lists, which is probably a Cpp11-style setting that puts no padding inside the braces.

Each time someone runs the formatter on a file they are editing, these tables get rewritten, and that whitespace churn mixes into real diffs. The sibling files have the same problem: the leader and end-point-index tests, the shared test helpers returning {member(), ...}, and the end-point index source, whose anonymous-namespace contents are also indented one level the formatter does not want. All of them should be normalised together.

I am applying the existing formatter configuration as it stands. Changing the configuration to bless the padded style would be the wrong call, because other code probably already follows the unpadded form and the goal is one consistent style. I am also not hand-editing beyond what the formatter outputs, so the result stays stable when the formatter runs again.

A few details need attention. Lambda bodies inside the tables, such as [](TJwwData& d) { addTen(d, point(0, 0)); }, are function bodies and not braced lists, so they keep their inner spaces. Only the enclosing case braces lose theirs. In a declaration like TEntJwwSolid s {member(101), ...} the space before the opening brace stays and only the inner padding goes. Multi-line entries keep their layout, with the closing brace pulled tight against the last value, as in "7, 1.0}". The non-ASCII test strings, φ100 and the full-width Ｒ50, must come through unchanged in encoding. That matters because the full-width R case checks that specific code point.

Nothing outside formatting changes in these tables. Every name, text, flag value such as 0x4010, 0x5010 and 0x4210, expected count and scale stays exactly as it is. The helper-header edits are equally whitespace-only. One related helper, convertInMemory, is gaining a withGroups parameter in the same sweep, but that is a separate functional tweak. It should not be confused with the reformatting here.

No new test is needed, since behaviour does not change. What should hold is that the whole test suite still compiles and passes with identical case names and expectations. A formatter check in dry-run mode should also report nothing to change in these files. I will check that the SCOPED_TRACE labels still read the same, so that any future failure message still names the right case.